Changing the line rate or closing the serial port should wait for the bytes already queued to leave without holding up the caller. A frame sent meanwhile should follow those bytes at the new rate, a close should lose nothing, and reopening while the close is still draining should take the device back. To get this, the serial ports need their own sense of time rather than borrowing it through the conversation. The demo program must keep working, both with `--simulate` and with real devices.

Today `main` builds the port first, either a `SimulatedPort` from the chip options or a `QtSerialControl` from the remembered devices. Only after that does it make a `QtClock` and pass it to `ChipConversation`. The ports themselves get no clock. The test fake gets one only through a `timeSource` pointer that each rig has to remember to set. A drain that runs as a state of the port, not as a wait inside the call, needs timers in the port. So the clock belongs to the serial layer.

I'll pass the clock into both port constructors and drop it from `ChipConversation`. The alternative is a setter like `timeSource` that the conversation fills in afterwards. I don't want that: it leaves a window in which a port has no clock, and it is easy to forget. Since the clock becomes serial's concern, its header moves under `serial/`. In `main` the clock now has to be declared before the port. That way it exists when the port is built and outlives it on teardown, so a drain still pending at exit never touches a destroyed clock.

The same change is needed wherever ports are built: the self-test's `OpenPort`, the pty tests, the window rig, the conversation rigs and `FakeSerial`. The `SelfTest` constructor also loses its clock argument. A pty test should pin down that a frame given during a drain arrives after the queued bytes at the new rate, that the line speed only changes once the queued bytes have left, and that a close followed by a reopen loses nothing.